Large cycle intake in the simulated module is slow because filling a page takes thousands of small first-touch page faults. The current huge-page hint is done by hand on a plain vector after reserving. Page memory should come in 2 MiB pages by its own allocation, so every page buffer gets the benefit without a separate step.

Today the two cycle pages in m_pages are plain std::vector<uint32_t>. feedPage calls a local reservePage helper in the implementation file. That helper reserves PageWordsMax words, then rounds the buffer range inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that range. The hint works only on memory the vector has already allocated. It sits apart from the type, so any other code that reserves or reallocates a page skips it. It also pulls sys/mman.h and the pointer rounding into the simulator file.

I'll give the pages an allocator-backed type instead. A private alias PageWords, a vector with HugePageAllocator<uint32_t>, declared in the header with HugePageAllocator.h included. Then any reserve gets huge-page-friendly memory. I remove reservePage, and with it the mman and cstdint includes. feedPage now just reserves PageWordsMax when capacity falls short. Every place that names the page type by hand, like the pointer in consumeCyclePoint, has to become PageWords. I should grep for other std::vector<uint32_t> references to m_pages, since a mismatched type won't compile. The allocator presumably keeps the MADV_HUGEPAGE guard for kernels without it; I'll check that. A test should fill a page up to PageWordsMax and confirm the contents and point counts match the old behaviour, including the path where an insert would overflow the page.